The professional FAT scan engine still lacks a pinned-down preview path, and its tree queries are not checked for a bad depth. For a recovered file, preview should do one of two things. Ordinary files copy their first bytes into the caller's buffer and report progress that finishes at 100 percent with status 0. Pictures are written whole to a `tmp.<ext>` file in the working directory, with the buffer length set to zero. A query that asks for a depth below the root with no parent node should be refused. Without this, the preview behaviour can drift between the two FAT engines.

The fast FAT engine now reads node data cluster by cluster through a shared `CFatNodeData` helper, which handles both copy-out and preview. The percent helper, the recovery weight and the temp-file prefix `tmp.` have moved there out of `CFastFatRecovery`. The professional FAT engine is meant to reuse the same reader. Its scan tests cover the lost tree, lost folders and folder recovery, but preview has no test, so nothing yet shows that both engines behave the same way through the shared code.

The preview test needs two kinds of file. The first is a real PNG from the sample data, because the picture branch is chosen by extension and the comparison needs real bytes. The second is a 10000-byte pattern text file, larger than the 4096-byte buffer, so the buffer-fill branch has to stop partway through the cluster chain. I build the image and then zero its first MiB, which removes the boot sector and FAT. Both files must then come back from the scan alone before preview is called. This keeps the test on the professional engine's own recovery path.

For the text file I pin the following. The return value is 0. nLength stays 4096. The buffer equals the first 4096 source bytes. The callback fires at least twice, and its last report is 100 percent with status 0. For the PNG I pass no callback, which checks that a null callback is tolerated. nLength must come back as 0, the returned path must be the fixture scope path plus "/tmp.png", and that file must hold exactly the PNG bytes. I write the whole file rather than a prefix, because a truncated picture is useless to a viewer.

The tree-query test builds a four-level host tree from `MakeHostTree(6)`. Calling `GetChildrenFileNode` with a null parent at depth 3 must return 87 and leave the output vector empty. Only depth 0 makes sense without a parent, so this refusal is the behaviour I want. At depth 0 with no parent, `GetChildrenFileCount` should succeed and give the number of host files. `GetLostFileCount` should give those files plus the eight folders the tree creates. Together these pin the count semantics so any future change to them has to be deliberate.

The existing "nothing is stored without geometry" test currently builds a 40×1024 image. I move it to the 64×1024 geometry that the new preview test uses, so the ProFat tests share the same image shape. Its assertion still has to hold on that size: a single folder start gives no geometry, and the root's sectors fit none. I need to rerun it and confirm that is true.

Several things still need checking. The professional engine's preview must actually route through the shared reader, and it must use the same temp-path rule as the fast engine, or the "/tmp.png" expectation will fail. The 87 code should be the same `ERROR_INVALID_PARAMETER` that the node reader returns, so both engines report bad input the same way. `PREVIEW_PATH_CAPACITY` also has to be large enough for the scope path plus the temp name.